The Targets screen of the configuration UI is hard to get around in a large module tree. Left and right only expand or collapse replaced roots. Ordinary rows with children cannot be folded. There is no jump to the first or last row, no search, no way to step to the next module that still needs a mode, and no fold-all or open-all. Pressing a rule key a second time silently takes the rule off, so it looks like a key that did nothing. The wanted outcome is to add this navigation and to report on the status line when a rule is taken off.

Today handle_targets_key builds the visible list from visible_targets and clamps target_selected_index to its length. It then treats left and right only for replaced roots, setting expanded_replaced for that id. Every other row ignores the arrows. The rule keys call set_module_id_mode or set_module_name_mode and discard the result. When a press toggles an existing rule off, the user sees no feedback. Nothing else moves the cursor except up, down and paging.

The view layer now gives me what I need. TargetView keeps per-entry folds over a ModuleTree. It offers foldable, folded, set_folded, fold_all, open_all and reveal. visible_targets can also return the entry indices of the visible rows. So I ask visible_targets for rows, and I use cursor_entry to turn the selected visible index into an entry index `at`. That way the tree-based operations work on entries, not screen positions.

For the arrows I keep replaced roots exactly as before, so right expands and left collapses through expanded_replaced. On other rows, right opens a folded row. Left folds an open foldable row, and otherwise moves to the parent with place_cursor when there is one. A foldable row is one with children that is not a replaced root, so leaf rows and replaced roots never get a fold bit. Left on the top level with nothing to fold does nothing.

For rules I call change_id_rule and change_type_rule, which report a RuleChange. Only taken_off sets a status message. The message joins "took off the", the mode_verb of the mode, " rule on ", and an optional "every " prefix for the type form. Set and none keep the old silent behaviour, except that the replaced-root guard messages still come first.

The remaining keys work as follows.
- g and Home jump to row 0; G and End jump to n−1. Whether Home and End arrive depends on is_home_key and is_end_key through key_is, which still needs a check.
- / opens search from `at`, and n and N call search_again. Typed keys reach the search handler first in dispatch while search.typing is true.
- ] and [ walk the whole tree, not just the visible rows, wrapping modulo n with a non-negative remainder for backward steps. They stop at the first entry needs_mode accepts and use go_to_entry so the folds above it open. If the only hit is the cursor's own entry, the status says "no other module needs a mode"; with no hit at all, "no module needs a mode". The effs from pass_effs are kept alive by the held vector for the whole loop.
- `-` folds everything and also collapses every replaced root in place. `+` and `=` open all folds. Both then call place_cursor on the same entry so the cursor follows its row, or lands where place_cursor puts it if that row becomes hidden.

Tests should pin down these cases:
- Left on a leaf moves to its parent.
- Left on an open parent folds it, and a second left goes up.
- Right on a folded row opens it.
- Replaced roots behave as before.
- A second p on a module reports the taken-off message, and the first press reports nothing.
- ] wraps past the end, and both "no module" messages appear in their cases.
- g and G land on the ends.
- `-` followed by `+` keeps the cursor on the same entry where it stays visible.